Reading a journal dump through the record store is too slow for the long walks that range queries make. Every unit is fetched with its own small read and checked through the byte tables, even though units are loaded by the thousand. Every record header and body also goes through the general stream path. Walks should need far fewer reads and less checking work, and the check value must stay exactly the same. Damage must still be reported as it is today: a corrupt unit fails only the requests that reach it, and the error names that unit.

Today `LoadUnit` keeps 16 recently checked units in a ring. On a miss it overwrites the next slot with one `reader_` call for a single unit. It then checks the marker, the unit number and the CRC, computed eight bytes a step by `EJCheckValue` through the tables, followed by the used length and the document offsets. `InfoOf` reads the spare bytes with its own read. `ReadStream` and `ReadRecordAt` go through `LoadUnit` for every three-byte header and every body. So a forward walk costs one reader call and one full CRC per unit, plus a function-call loop per record. That is probably where the time goes.

I want to read units in batches of 64, keep four batches, and replace the batch whose `used` counter is lowest. Each batch records which units in it have been checked and keeps their `UnitInfo`, so validation stays lazy and happens per unit on first use. That keeps the existing promise: a damaged unit in the same batch as good ones does not fail requests that never touch it. If the batch read fails, I fall back to reading the single unit, so "cannot be read" still names the right unit. The last batch is shorter, with its count clamped to `recordUnits_ - first + 1`, and the lookup uses `unit - b.first < b.count` so the subtraction cannot underflow. `Open` has to empty every batch, replacing the old reset of the recent ring.

For the CRC I use carry-less multiplication on x86 when the processor supports pclmul and ssse3, checked once at runtime. I fold four 16-byte lanes 64 bytes at a time with x^512 mod the polynomial. The lanes are then combined with x^384, x^256 and x^128, and the last 16 bytes and the tail go through the table routine with a zero seed. The 0xFFFF seed becomes an inversion of the first two bytes. This only applies for n >= 64, which covers the unit data length the store checks. I keep the table version public as `EJCheckValueSliced` so a test can compare the two paths on the same machine for many lengths and contents. Compiling the code with target attributes, rather than for the whole file, keeps the binary running on processors without those instructions.

A search needs only the spare bytes of units that are far apart, so batching would waste reads there. `Open` takes an optional probe reader for those reads, which defaults to the main reader. When the unit is already in a batch, `InfoOf` copies the spare bytes from the batch instead. `Close` must clear the probe as well.

For the per-record cost, `ReadStream` and `ReadRecordAt` get a fast path for reads that lie wholly within `info_.used` of the loaded unit. `NextWithBody` combines `Next`, `ReadHeader` and the body read. It hands out the body in place when the body fits in the unit, or a copy in a 256-byte buffer when it spans units. Because callers fall back to the three separate steps, any failure or a zero-length record must restore the cursor and all body state exactly. The fast path requires `l != 0` for the same reason.

Tests should pin down that the folded and table CRCs agree, and that a unit damaged near the end still lets early ranges succeed with the same pages while a later range fails naming that unit's check value. It would also help to check that a document running past the record limit across pages still fails, since the record-reading paths change underneath it.